Every change of the selection in the simulator window is final. There is no way to step back after a wrong pick, and no way to step forward again after stepping back. A build also cannot be handed to someone else or brought back later except through the settings file.

I want four things:
- Ctrl+Z undoes the last change of the selection, and Ctrl+Y or Ctrl+Shift+Z redo it.
- Ctrl+Shift+C copies the current selection as a build code, and Ctrl+Shift+V shows a pasted code. Both are also in the window's right-click menu.
- A code on the clipboard that is empty, damaged or from an unreadable version gives a clear message and leaves the selection untouched.
- While a list is open, the highlighted entry shows beside it what picking it would change.

Today every user action goes through `Run`. It takes the operation and a `movesWindow` flag, runs the operation on `sim_`, catches `ESimError`, renders, and then reports the failure. Nothing remembers earlier states. `RunCreationLoad` simply calls `RevertClicked`, so the first load and a user's revert are the same action. A history of the selection therefore belongs in that one runner. Every operation already passes through it, so each path only has to say what the history should do afterwards. I'm making that an explicit `Step` argument rather than a default. That way no call site can silently forget to record.

The kinds of step need care. A user change (pick, revert, paste) records. A save changes no selection, but what it writes should be what the current entry holds, so it follows instead of recording. The creation load starts the history anew, and `Build` also starts it after the first render. Because of that, `RunCreationLoad` can no longer reuse `RevertClicked`, which would now record a step. It gets its own call to `FormCreate` with a start. Undo and redo record nothing themselves. The club list's opening stores counts that the following pick relies on, so I pass no step for `ClubListOpen`. Opening and pick then become one step. I also record after a failed operation, not only after a success. An `ESimError` can stop an operation after it has already written part of the selection, and that part stays on screen, so it has to be undoable.

Undo and redo are plain keys, so `QShortcut` is enough. Copy and paste should appear in a context menu too. For those I add `QAction`s with shortcuts to the window and set `Qt::ActionsContextMenu`. Child widgets without their own menu pass the right click up to the window.

Pasting reads the trimmed clipboard text. Empty text throws an `ESimError`, and a decoding error is turned into one. If the decoder's message is the unknown-version text, the user sees a message about an unreadable version; anything else counts as damaged. These messages name the clipboard, not a link, because that is where the code came from. `ShowBuild` runs on a copy of the simulator, and the copy replaces `sim_` only on success. A code that fails halfway through therefore leaves the selection exactly as it was. It still records a step, but that step equals the current state. Copying just encodes `sim_.State`.

For the preview, I map the list-bound fields to a list reference. Level, special card, caddie and club are global lists. Equipment, chara card and caddie card carry the character and slot. Other fields get no preview. Each such `PickList` connects `highlighted`, a new `opened` signal and a new `closed` signal. The widget side needs those signals: the popup is its own window, so an event filter on its hide catches every way of closing. The widget also needs screen rectangles for the entry and the open list, plus a tooltip-like label that places itself beside the list. `ShowPreview` hides the tip when the view isn't visible or the entry index is negative. The tip is created lazily.

Tests should pin down the following:
- Undo after a pick restores the prior selection, and both redo keys bring it back.
- A save adds no step.
- Opening the club list and then picking undoes in one press.
- After the creation load there is nothing to undo.
- Copy followed by paste reproduces the build.
- Pasting garbage or an empty clipboard shows the right message and keeps the selection.

The test driver needs a key-press helper. The offscreen platform may leave the closed popup active, so the helper has to make the window active first.